The bitmap loader still takes file names as QString, while the rest of the file code is moving to a byte-exact path type. Names that are not valid text can then be mangled on the way to the file. The loader should accept the path type directly. Callers not yet converted must keep working.

Today cDIBSection::Load and LoadExpected take a QString, and the private load passes that name on to BmpReader::load. Neighbouring code is being moved to FilePath: writeBmp24, loadPicture, the thumbnail journal, steam game search and the staging cleanup. A name that only exists as text probably has to be re-encoded somewhere, and raw file-name bytes can be lost that way. So I make FilePath the real parameter of Load, LoadExpected and the private load. BmpReader::load probably has to accept a FilePath too; I still need to check that.

I won't switch every caller at once. I keep a QString overload of each public entry, marked transitional. Each one converts with FilePath::fromEscapedText and forwards, so unconverted callers build and behave as before. Overloading on QString and FilePath could be ambiguous if FilePath converts implicitly from a string or byte literal. I need to check its constructors. A test should show that both overloads load the same file. It should also check that LoadExpected still sets notExpected and loads nothing when the bytes differ.